The host's linear estimate of hours left on battery goes wrong after the machine sleeps and wakes on battery, or after the clock jumps forward. The asleep time is counted as drain time, so the drop rate comes out low and the hours left read long. Readings that report no battery, or an unknown battery state, also leave the old period running. The estimate should count only time the machine is awake on battery.

Today DischargeFollower::Observe clears the period on mains or when the percent is unknown. It restarts the base only on the first reading, when the charge rose, or when the clock went back. Nothing detects a long forward gap between readings. A sleep on battery therefore spans the gap, and Figure() divides the points dropped by hours that include the sleep. The BatteryFlag values for unknown and no battery also slip through, because only the percent is checked. I'll fold those into one check beside OnMains and reset both points on it, the same as on mains.

A sleep can't be told apart from a slow reading unless the follower knows the refresh period. So the constructor takes the plug-in's longest wait in milliseconds and turns it into file-time units. A gap of more than kRefreshesInAResumeGap refreshes counts as a resume, and so does a clock that went back. In either case the base restarts at the new reading. I'm not clearing to nullopt, because the reading that arrives after the resume is a valid base. Whatever builds the follower now has to pass the refresh, and the header comment needs rewording.

Tests should pin these down:
- A gap just over the threshold restarts the base.
- A gap at or under the threshold keeps it.
- A clock that went back restarts the base.
- A reading with no battery or an unknown flag makes Figure() nullopt.